Every call that needs a Knowledge source's folder binding reads and parses its binding file again under the registry lock. Document records are already kept in memory and proven current between calls; bindings should be too. The condition is strict. Whatever another process or a person does to a binding file must be seen by this process's very next call, even when it lands in the same clock tick. That covers removing it, rewriting it in place at the same size and time, replacing it, damaging it, changing it through another hard link, or swapping the whole bindings directory. A stale folder would let the import guard judge a DOCX against the wrong folder.

Today a binding lookup, whether from read_knowledge_source_folder or the import guard, probably opens the binding file under the lock, parses it and checks it each time. That is correct but repetitive. The record side already avoids repeated reads with an inotify-backed change_queue and an identity check. That check covers device, inode, size, modification time and change time. Bindings are the one piece still paid for in full on every call.

A cache keyed on modification time alone is the obvious shortcut, and it is wrong. A rewrite within one clock tick, or one that resets the time with utimensat, keeps size and mtime. A rename can bring an inode with the same metadata, and inode numbers get reused. A write through a second hard link changes the inode without touching the path's directory entry. So I follow the records' approach. I take lstat under the lock without following links. I serve the remembered binding only if that identity matches the one recorded just after the inode was watched, and the kernel has queued no change to it since. Otherwise I read afresh, start the watch before the first byte, and remember the result only if nothing was queued by the end of that read. same_identity moves into the shared knowledge_registry namespace so the text cache and the binding cache use one definition.

Some setups have to read every time. If a file system's changes can come from elsewhere, or the process has no inotify or /proc, the file is always read. A damaged file must still produce "Associazione fonte non valida: " followed by the parser's detail, and the guard must return the same text. A removed file reads as no binding, and the guard says "Associazione fonte Knowledge mancante".

Forking needs attention, because the tests make their changes from a forked child. If the child drained the inherited inotify instance, it would steal the parent's events, and the parent would then serve a stale binding. change_queue already reopens its own instance in a child. I want to know whether the current process made the instance without a getpid call on every use. So I mark a page advised MADV_WIPEONFORK, which the kernel gives a child zeroed whatever call made it, and fall back to comparing pids where that advice is refused. That means change_queue needs a destructor and has to be non-copyable.

The registry tests gain two cases. One plants 1200 records in a child, more than one read of the queue hands over, and checks that all 1201 are seen. The other has a child change a record and read it back, and checks that the parent still sees the change.

For bindings, I add one table-driven test with six cases: removed, rewritten in place, replaced by another inode with the same times, damaged in place, changed through a hard link, and the bindings directory replaced. Each case uses a fresh id and binds it to the folder. It runs the guard on K/a.docx twice so the second call is served from memory. It then applies the change in a child, turning any assertion failure there into a nonzero exit. After that it checks both the next read and the next guard. The other folder's path has the same length as the bound one, so a rewrite keeps the file size, which pins down the same-size case.